The actor manager still carries empty placeholder bodies for player control, key toggles and click handling. Calls to them silently do nothing, and click handling always reports that no actor was hit. Texture-change handling is also buried inside the event dispatch switch. I want the placeholders gone and the texture-change behaviour unchanged but easier to reuse and read.

Right now `UpdatePlayerControl(float)` and `UpdateKeyToggles(float)` are empty, and `HandleClick(unsigned int, uint8_t&)` always returns nullptr without touching its out-parameter. Anything calling them gets no effect and no warning. I'm deleting these stub definitions from this file. That only works if each declaration is either removed or given a real definition in another translation unit. Otherwise I'd get unresolved symbols, or duplicate definitions if a real version already exists elsewhere. I still need to check the header and every caller.

Separately, the `ACTION_CHANGE_TEXTURE` case in `FireActorEvents` does its own target lookup: the acting actor if its `firstName` matches, otherwise the first live actor that `MatchesInstance` accepts. It then applies the change to every part whose name matches. I'm moving that into its own member so the switch stays flat. The new member checks `engine_` before using `textureManager`, where the old case used the local `e`. A test should confirm that a texture change still applies to the actor itself or to the first match, and that nothing happens when no target is found or no texture manager exists.